Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, a dialog service whose dialogs cannot be shown, and, in the settings window test, adding a track to the project and making a tone file. The copies have drifted apart. Some check that the whole write went through and some do not. Some fail the read when the file cannot be opened and some quietly give empty bytes. I want one shared version of each, used the same way everywhere, so every test checks files by the same rules and a new test need not copy them again.

The settings window test defines its own `BrokenDialogs`, a `DialogService` whose open and save dialogs throw `platform::IOError("no display")`. It also has `ReadBytes` and `WriteBytes` that take a `FileItem`, and, inside `SettingsWindowTest`, an `AddTrack` and a `Tone` helper. The conversion temp-files test has its own `Bytes` and `WriteBytes`. The settings file test has static `Read` and `Write` that take a path. They do nearly the same job but not quite. This file's `ReadBytes` returns an empty array when the file won't open, while the conversion `Bytes` adds an `EXPECT_TRUE` on the open. This file's `WriteBytes` asserts that the written size equals the byte count, while the other two only assert that the file opened.

There is also a quieter fault in all three writers. `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed write lets the test run on against a file that isn't there. I am moving the byte helpers into a shared support header. `test_support::ReadBytes` and `test_support::WriteBytes` will take a plain `QString` path, because the settings file test works with paths and not `FileItem`s; the window tests pass `file.Path()`. `WriteBytes` will return a bool, and each caller wraps it in `ASSERT_TRUE`, so a failed write stops the test itself. This includes the one in `FailedSaveTest::SetUp`, where the `ASSERT` now aborts setup properly. I would rather not make the shared reader assert. Most callers compare its result against fixed expected bytes, so a missing file fails the comparison anyway. The conversion test's extra open check was mostly noise.

`BrokenDialogs` moves into its own support header and this file picks it up with `using test_support::BrokenDialogs`. It is probably useful to other window tests that need dialogs to fail, and keeping it separate from the byte helpers avoids dragging dialog headers into tests that only read files.

`AddTrack` and `Tone` come out of `SettingsWindowTest`, but calls like `AddTrack(Tone(QStringLiteral("a.wav"), 0.2), QStringLiteral("A"))` remain in the failure tests. So they have to exist on `project_window_test::WindowFixture`, or somewhere it inherits from, with the same meaning. `Tone` makes a tone under `env.Sources()` via `test_support::MakeTone`. `AddTrack` appends a `project::AudioTrack` with the file's path, display name and chapter title to `Tracks()`. I still need to check that the fixture gains them and that no other subclass already defines clashing names.

Other files change alongside. The conversion temp-files test drops its `QFile` include and its local helpers. The settings file test drops `Read` and `Write`. The conversion window header is touched in the same sweep: `RunTool` goes through a shared system-tool runner, and `ConversionWindow` derives from a main-window fixture. I should check that no caller of `RunTool` passes the `exitCode` argument it loses. Both test files need the new support header added to the build.

Nothing here changes product code, so the test is the existing suite. Every assertion on file bytes should pass unchanged: the six-line empty settings text, the round-trip text, and the earlier file left whole after a failed or refused save. The foreign file with a byte order mark, CRLF endings and an embedded NUL should still be written byte for byte, since the size is given explicitly with `sizeof(kText) - 1`. One case is worth confirming once by hand: making a write fail, for example into a folder that has a file's name, should now stop the test at the `ASSERT_TRUE` rather than carry on.